The language tags are scattered through the code as bare literals. Russian is 2000 and English is 2001. The user-defaults key "Lan" is also copied into several files. The language menu tags its buttons with raw numbers, and the same is true of the world setup, the story titles and the narration lookup. If one copy drifts, a button can pick a language nobody recognises, or the saved choice can be lost. Every place should refer to the single definition of the language values and the defaults key that lmStageInfo owns.

In this menu file, kLanguageKey is a local copy of "Lan". The MenuPart table tags the two plain buttons and the two highlighted buttons with the literals 2000 and 2001. The tag field's comment only says 0 means "not a button", so a reader can't tell that the tag is the language the button selects. lmStageInfo already declares kLangRussian = 2000 and kLangEnglish = 2001, which means these literals duplicate it. Other files do the same: the touch handler's kTagLanguage constants, lumoWorld's default of "2000", the KstStory titles, and KstStage's `langTag == 2001` check.

The plan is to add kLanguageDefaultsKey to lmStageInfo next to the language constants and point every local kLanguageKey at it. The menu buttons should carry lmStageInfo::kLangRussian and kLangEnglish directly, and the tag comment should say the tag is the language picked. The alternative the code invites is to keep a per-file constant with a better name. That would leave the duplication in place, which is the actual problem. Putting it on lmStageInfo works because that class already owns setCurLangTag.

The values don't change, so saved defaults and the tag comparisons behave exactly as before. Tag 0 still marks non-buttons. The clang-format wrap of the highlighted entries is cosmetic. kTagHome and the 3000-range tags stay literal, because they are not languages. A test should check that each language button's tag equals the matching lmStageInfo constant and that the defaults key still reads "Lan". It should also check that a fresh install still stores Russian as the default.